The creature views ask Qt to compose the window on every tick, and ticks come every few milliseconds. With software GL, composing costs about as much as drawing hundreds of creatures, so most of that work is wasted. Compositions should happen at most once per screen refresh, and the last frame of a run of ticks must still reach the screen.

Right now tick() draws the due frame at once and then calls update() every time. Qt does merge update requests, but each composition of the window still costs about as much as drawing a frame in software GL. Ticking faster than the screen refreshes therefore spends time composing frames nobody sees. I want to throttle composition to the refresh rate without delaying the drawing itself. Dropping the update() call for some ticks is not enough, because the final tick of a burst could be skipped and its frame would never show.

So I'll add present() with a single-shot timer that runs for one screen refresh after each update(). The period is 1000 divided by screen()->refreshRate(), and I fall back to 16 ms when the rate is not positive. A tick that arrives while the timer is active only sets framePending. When the timer fires, it presents the pending frame, which starts another pause. Because QTimer becomes a member, the header has to include it instead of forward-declaring it. The tick() comment should also promise that the last frame gets through. The benchmark now has to turn the event loop after each tick so the cost of composing is measured. A test should check that a burst of ticks leads to at most one composition per refresh and that the last frame is always composed.